When one handle opens a DBF table with KCE_OPEN_READ_ONLY and another handle opens the same file for writing, the writer appears to be refused too, as if the whole shared table were read-only. Read-only should restrict only the handle that asked for it, so readers and writers can share a table.

Handles that open the same file seem to share one underlying table object. My guess is that the read-only choice is stored on that shared object instead of on each handle. The first opener then decides it for everyone, so a writer that opens after a read-only reader gets KCE_TABLE_READ_ONLY on append or write. The likely fix is to keep the read-only flag on the handle and have the append and write checks look at the calling handle. Making the later opener's mode win on the shared object would only reverse the bug. I still need to confirm where the flag lives and find every check that reads it, including delete and field updates.

The test should open the reader first, because that is the order that goes wrong. It should show that the reader still gets KCE_TABLE_READ_ONLY on append. It should also show that the writer can append and write, and that the reader then sees the written value after KdsGotoTop. Closing both handles in turn checks that shutdown works with mixed modes.